The room tests each carry their own copy of the steps that place the mouse and press the left button for one frame. The copies differ only in screen size. They should share one helper, so the input sequence lives in one place and cannot drift between test files.

In PlayRoomTest, frame() sets the mouse position on the input server. It then applies an empty plat::MouseState with 16, 500 and a 256×192 screen. When press is true, it applies a second state with buttons[0] set to 0x80. DemoRoomsTest::frame() has the same sequence with 1024×768, and other room tests probably copy it too. The exact order matters: an up state first, then a down state within the same frame. That is easy to get subtly wrong in a new copy.

I'll move the sequence into a shared test-support header. It takes the input server, the coordinates, the press flag and the screen width and height as parameters, because those are the only things that vary. The 16 and 500 arguments stay fixed inside it. Each fixture's frame() then makes one call and keeps its own dt handling and FrameMove. Both fixtures need the new include. Existing click-driven tests should pass unchanged, since the events each room receives should be the same as before.